The web page builds sections from a request type of its own. The desktop window is gaining a section dialog that needs the same request and choice logic. The two should share one description of a section request, so that web and desktop accept the same profiles, shapes and drawings and cannot drift apart.

Today the web header defines its own TSectionRequest. It carries the kind, the name, the shape, the dimension strings b, h, t, r, d, tw and tf, the drawing's file and text, and the rotation. The web source then builds the section itself, with its own Dimension parsing, rotation normalising and catalogue lookup. The desktop side now gets a section dialog through a menu action, and its report records a section source line. Copying all of this into the UI would mean two request structs and two builders to keep in step. I am moving the struct into a shared section_request.h under the section namespace. The web header keeps the name TSectionRequest through a using alias, so SectionRequestOfJson and its callers do not change.

I prefer an alias to a wrapper because the web page adds nothing to the request. It offers only the generic catalogue, so a request names no catalogue file, and the web code stamps kGenericCatalogueFile onto profile sources after section::TryChooseSection. I still need to check that the shared struct's fields match the ones the JSON parser fills. The tests should pin down that JSON parsing yields the same fields as before, that rotation is still normalised, and that profile results still carry the generic catalogue file name.